The mixer check in the verification tool only ever runs the capture session with its default preset. It attaches the camera and then insists on 30 fps, and treats a refusal as a failed attach. Because of that, we cannot tell whether choosing a session preset actually changes the format the camera streams. Large sizes of the virtual camera also cannot be checked, since they stream slower than 30 fps. The check should take a preset and report whether the camera ended up streaming at that preset's size. Not getting 30 fps should be reported, not fatal.

Today checkMixer builds a single-session MediaMixer and attaches the V4L2 camera with mirroring and device controls. It then calls setFrameRate(30), all inside one try block, so any exception there prints "the camera cannot be attached" and returns false. After that it reads the active format and runs passthrough and offscreen modes at that width and height. No preset is ever set. That means the path from session preset to camera format is never exercised. A camera whose large formats only offer lower rates fails the whole check just because of the frame rate.

I'll add a preset parameter to checkMixer and its header declaration. The preset is applied with setSessionPreset before attachVideo, so the attach can honour it. The frame-rate request moves into its own try block. Success prints "30 fps". A refusal prints that the format stays, and the check goes on. The VideoDeviceUnit::setFrameRate rework supports this. It throws unsupportedFrameRate when the active format or a same-size sibling doesn't really offer the rate. It throws before configuring, so a refusal should leave the preset's format in place. That is exactly what I want the tool to observe rather than punish.

To judge the preset I'll use presetWidth and presetHeight from CaptureDeviceExtensions. A preset with no size, where presetWidth is empty, always passes. Otherwise the active format's width and height must both match. I print whether the preset reached the camera and fold that into ok after the passthrough run. I keep the offscreen run unconditional so its output still appears even when an earlier check failed. Callers of checkMixer elsewhere in the tool now have to pass a preset, probably from a command-line option defaulting to the default preset. That still needs a look.

The check itself pins down several things. A sized preset should yield an active format of exactly that size. A 30 fps refusal on a slow large format must not change the format or fail the run. The default preset should behave as before, apart from the frame rate no longer being fatal.